The source isn't laid out consistently, and running the project's formatter over it produces churn in unrelated changes. In the CLI entry point, one include is out of alphabetical order. The long help string is wrapped in a style the formatter would rewrite. The command table packs several entries onto a line with column padding. Other files have similar include-order and wrapping drift. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and review stays readable.

The CLI main file starts with the program_identity include ahead of the app/ headers. With the others sorted alphabetically, "platform/program_identity.h" belongs after "app/program_state.h". The help text is assigned with the string opening on a new, indented line after the equals sign. The formatter's continuation style aligns every literal under the first one on the declaration line. The commands array holds its five name/handler pairs on two lines, with padding to line up columns. Nothing here is wrong at runtime. It just doesn't match the formatter's output, so any real edit nearby picks up noise.

I'll bring the file to the formatter's output rather than hand-tune it. Sorting the include block moves program_identity.h down among the other headers and leaves the Qt includes and their blank separator alone. The help literal keeps every line's text byte for byte, and only the indentation between literals changes. Adjacent literals still concatenate to the same string, so the help output is identical. The command table gets one pair per line with a trailing comma. The element order stays switches, show, import, set, detect, and so does the loop that matches the command name. Dispatch is therefore unchanged.

The obvious alternative is to fix only the include order and leave the wrapping alone. But the point is that re-running the formatter should be a no-op, and a partial fix doesn't get there. A second option is to change the formatter configuration so it accepts the current layout. I'm avoiding that, because the other files drift the same way: include blocks sorted wrongly, long calls wrapped past the column limit, long expressions left unbroken on one line past the column limit. One consistent pass over them is less work than tailoring the config to each quirk.

Reordering includes can in principle change how a file compiles if some header quietly depends on another being included first. In this file, program_identity.h moves after the app/ headers, which is probably harmless. I should still build the CLI and the other touched files to be sure nothing relied on the old order. In the help string, the escaped quotes around "corrected" and the apostrophe in "patch's" have to survive untouched. I'll check the literal content line by line, not just the layout. The same goes for the test file: its XML literals and expected bit-format strings only get re-indented, and their content must stay exactly the same.

Other files in the tree probably need the same treatment, so I'll run the formatter over the whole source set instead of picking files by hand. There's no behaviour to test. The existing suite should pass unchanged, and the help output of the CLI should stay the same before and after. A useful guard would be a check that the formatter, run in dry-run mode, reports no differences, so this drift can't quietly come back.